When OK is pressed in the analysis dialog, a replacement launcher only ever receives a finished command line. Tests and other embedders cannot see which utility page was chosen or inspect the saved working copy themselves. The launcher should receive the page instead. A failure to start the utility should also be reported to the user, not silently ignored.

Today OnOk calls analysis::MakeCommandLine(frame->iTabOld) itself. If the result equals szAnalysisTooLong, it shows the CommandLineFault message box. Otherwise it copies the line, because the builder's buffer is reused, and passes it either to the installed launcher or to StartDetached. StartDetached splits the line and calls QProcess::startDetached, ignoring its return value. So any launcher is tied to the string form, and a program that cannot be started goes unreported.

I'll change AnalysisLauncher to take the page index (0 LPC, 1 hetro, 2 pvanal). OnOk then just calls it after RefreshIni, with the working copy complete. Forming the line, the too-long check and the message box all move into the default path, LaunchDetached, which also reports a failed startDetached. Because of this, a custom launcher no longer gets the overlong check. The header comment and the test fixture must change to match. The fixture's launcher now builds the line from the page itself. The overlong test clears the launcher so the default path runs, and it should still see nothing launched and the fault reported.